Today the register core opens message boxes and asks questions itself, blocking in the middle of a key handler. Instead, it should collect its messages and questions for the window that ran the operation to show afterwards, so that core logic never depends on a live dialog. Every place that warns the cashier has to follow.

In Text1_Change, two places call meldung directly: a quantity above one with no unit price entered, and something typed in the given field while there is nothing to pay. Both warnings are then followed by resetting a field and moving the focus. The core's meldung is being replaced by melden, which only appends a Meldung to k.meldungen. The window shows those messages once the operation returns, through rueckmeldungen_abgeben. So the old name no longer exists, and these calls have to switch over.

The behaviour stays as it was. The message text, title and Symbol::kritisch do not change. setze_feld and fokus_auf still run right away. The only difference is that the box shows up after the handler returns, not before the field resets. That order is acceptable here because no answer is needed. A test should check that each condition adds exactly one kritisch Meldung to k.meldungen, and that field 1 holds "1", field 3 is empty, and focus is on field 0.